The command-line tool and the app each install a loaded project into the mixer with their own copy of the same steps, and the copies have already drifted: the CLI uses the stored active-track index without clamping it. Both should install projects identically so they cannot diverge again.

Today `openProject` in the CLI sets the master track and then does the same work as `MainContentComponent::installProject`. It links each non-master track to its parent from `project.records` and adds it to the mixer. It runs `ProjectLoader::applyRecord` on every track, sets the master gain when it is finite (limited to 0 to 4), and picks the active track. The app clamps `h.activeTrack` into the track range with `jlimit`; the CLI indexes `project.tracks` with the raw header value. That is the drift, and duplicated code like this will keep drifting.

I move these steps into one static helper on `ProjectLoader`, next to `applyRecord`. The caller still sets the master first, because the app routes that through its own `setMasterTrack`. The helper asserts that the master is already in place and uses the clamped active-track index. The header needs a forward declaration of `Mixer`, and the source file includes `tracks/Mixer.h`. Both callers then shrink to one call. The app keeps its loop-area handling, which needs `h` afterwards. A test should load a project whose active-track index is out of range through the CLI path and check that it ends on a valid track. It should also check that parents and a non-finite master gain are handled as before.